The headless screen formats its cents field by calling into the offline analysis code, so the headless line depends on the CSV tool for no good reason. The meter also keeps its own copy of the "never -0.0" rule. The plain cents text should live with the other cents formatting, so all three places format one way.

Right now HeadlessScreen includes app/OfflineAnalysis.h only to call analysis::centsField. That function writes "far-flat", "far-sharp", a one-decimal distance, or "" for no reading. Separately, meterText in the tuner cents code repeats the rule that a distance under 0.05 in magnitude shows as 0.0. Two copies of that rule can drift apart. I'll move the plain-text formatter into the cents module as cents::plainText, declared next to meterText in tuner/CentsReading.h. I'll factor the zero rule into a private shownCents helper that both formatters use. Then the headless screen and writeCsv both call cents::plainText, and centsField and its declaration go away, along with OfflineAnalysis.cpp's <cmath> include.

The output has to stay the same byte for byte. The headless line still prints "cents=none nearest=none" when there is no reading, and the CSV column stays empty. Tests should pin down "-12.4", "0.0" for a small negative value like -0.04 (not "-0.0"), the far-flat and far-sharp words, and "" for nullopt.